While a tick is uploading a long queue, the tray's pause items and "Quit" freeze the event loop. They wait for the tracker, and a tick holds it through all of its network calls. Quit also has no upper bound on how long it takes, and it leaves searches or a pairing poll still running as the app goes away.

Tray items should return at once, with the pause applied once the tracker is free. Quit should cut off the tracker's call in flight, still finish, save and (when paired) upload every session, and exit within a fixed time of the click. The end of the desktop session should keep its own, shorter bound.

Today `changePause` takes `shared.tracker.lock()` on whatever thread handles the tray click, then wakes the tracker. `quitApp` calls `closeAndExit` right there with no `beforeCalls`. That means it locks the tracker and runs the closing tick, with its sync calls, on the event loop thread. A tick in flight keeps the tracker lock for the whole of its uploads, so with a big queue both of these stall the event loop until it finishes. `endDesktopSession` already handles this differently. It ends the transport's calls right away, then passes a `beforeCalls` callback that runs once the finished sessions are saved and bounds the upload by `kSessionEndUploadTime`. Quit gets none of that.

The fix I want keeps the event loop thread away from the tracker lock entirely. `changePause` posts its work to `shared.commands`, and the lock, `setPause`, `unsaved = true` and `wakeTracker` all happen there. The command thread may wait for the tick, but the tray click returns at once. For `quitApp`, I first record the click time and call `transport.endCallsBy(clicked)`, so the tick in flight gives up its calls and releases the lock quickly. Then I post `closeAndExit` with a deadline of `clicked + kQuitTime`, a new ten-second constant declared next to `kSessionEndUploadTime`. `endDesktopSession` cannot defer, because the session ends when it returns. So it ends calls the same way and calls `closeAndExit` inline with `ending + kSessionEndUploadTime`.

This makes the `beforeCalls` hook unnecessary. Both paths now want the same order: finish the sessions, save, bound the sync calls by a deadline, sync, save again. So `closeAndExit` takes a single `uploadBy` time point. It builds `deviceSync` itself, and when paired it always wraps the sync in the save-then-`endCallsBy(uploadBy)` step. When not paired, `sync` is empty and the plain tick runs with no sync step, as before. After the tracker work, I end any remaining calls at the current monotonic time and stop `shared.searches`, so a search or pairing poll doesn't outlive the window. Only then do I log and exit. The `closed` flag still guards against a second closing tick if quit and session end race.

There are edge cases to watch. A cut-off call must not count as a service failure, or the closing tick might back off and skip the upload. Probably the tracker's error handling needs a look to confirm that an ended call isn't counted in `uploadFailures`. Since quit now exits asynchronously, the existing thread test has to wait for the exit instead of reading `exitCode` immediately, and the header comments for `quitApp` and `endDesktopSession` need rewording. Also, a later `endCallsBy` should presumably not relax an earlier, tighter deadline in the transport. That behaviour needs checking too.

The tests should cover a tick held mid-upload to "/device/sessions" while quit or session end fires. In both cases the process should exit with 0, the closing upload should still go out (two requests to that path), the queue should be empty, the recent entry should be logged, and `uploadFailures` should stay 0. A threaded test should also hold a tick over a thousand queued sessions and show that a tray pause, page commands and a status refresh all return while it is held, then take effect once it ends.